When someone tries to send with no default recipient, the main window only shows a box saying "New recipients cannot be defined here yet." It should open the Recipient Properties wizard so the user can define a recipient on the spot. A cancelled wizard must leave nothing behind. Separately, an unattended quit while sending should not stop to ask the user anything.

Right now `MainDialog::RunRecipientProperties` ignores its index, shows an info box titled "Recipient Properties" and returns false. That means `SendToNewRecipient` and load-and-send with no default recipient always dead-end. The new recipient wizard from the recipient properties dialog can take its place: I'll call `LRunNewRecipientWizard(parent, index)` and return its result. The wizard marks the index used only on Finish and writes nothing on Cancel, so there is no slot to free on the caller's side. That is why I don't add cleanup here. I'll update the comment to say so.

The load-and-send test should change accordingly. It should check that a modal titled "Recipient Properties" appears, type a name, and press Cancel. After that, no file panel should open, the list should stay empty, and no record files should exist.

In `CanCloseWhileSending` there is a second gap. During an unattended quit the "still sending" Ask would block with no one there to answer it. When `IsUnattendedQuit()` is true, I'll call `StopSendQueue()` and return true, which leaves the records queued for the next run. A test should send through a server that stalls after its greeting so the worker stays busy. It should then check that the unattended close returns without a prompt and that the file stays in the Send folder.